Indexing the engine's 1-based node and increment rows with an int loop counter means every access in the engine and its tests is wrapped in a size_t cast, or goes through a cast local such as `node` or `row`. This makes simple Fortran-style formulas hard to read and compare against the method definitions. Rows should be indexable directly with the int counters.

The user-profile test helpers `side` and `tip` and the ZPEN check cast `k` to size_t before indexing QSIDE, QTIP and ZPEN. USERMETHOD, runPassMethods and storeMethodResults do the same, sometimes through locals such as `node` or `method`, and the lambda and increment-table fixtures follow the same pattern. The noise is probably there because the row containers take size_t subscripts, so int subscripts draw sign-conversion warnings. The cleaner fix is for the row types (NodeRow and the per-method tables) to take an int subscript directly. Scattering more casts or switching loop counters to size_t would clash with the 1..NPEN+1 Fortran-style loops and with `k - 1` arithmetic. The row types are not in these hunks, so their int-index support still needs a look. That includes any bounds checking, which should still reject index 0 misuse and negatives.

Once rows accept int, I drop the casts everywhere: in this test and in the lambda, tip and pass code. storeMethodResults then indexes by IMETH directly, and runPassMethods makes `method` an int. Behaviour must not change. The existing expectations should pass unchanged and serve as the check: side growth, tip value and ZPEN equal to k−1.